The shrine fixed-item source does not match the project's formatter output. The key table has odd column padding, and the FX pack creation is wrapped even though it fits on one line. Bring the file in line with the formatter so formatting checks stay clean and later diffs carry no noise.

The file is correct in behaviour, but two spots are not in the formatter's canonical layout. In the kSetKeys initializer, "idle" and "dormant" have extra trailing spaces, as if aligned to a wider column than the formatter would pick. In PlayAnimationAndFX, the `if (FxPak* pak = ... CreateObjectFromFile<FxPak>(set.fxPakName))` condition is split after the `=` even though it fits within the column limit. The other sources being reformatted look like the same tool run. The formatting there is column-limit driven: longer lines get wrapped, and include groups get re-sorted.

I am only re-running the formatter's layout, not restyling by hand. I will not touch the key strings, their order, or the FX creation and AddEntity call, so behaviour cannot change. There is nothing new for a test to pin down. The existing door and shrine tests should still pass unchanged, and a format check should report the file as clean.